When a teacher's client calls nim_client_cleanup, then immediately runs nim_client_init and registers a new nim_talk_reg_receive_cb, messages addressed to the old session that are still in flight can reach the new session's receive callback. This happens when a student has just sent a large burst of texts. After clean-up, anything queued or on the wire for the old session should be dropped. A freshly started session must never see stale traffic, because the program treats clean-up as the end of everything that came before.

The IM server pushes incoming texts to whichever receive callback a connection has registered through nim_talk_reg_receive_cb. The likely cause is that clean-up only unregisters or resets state. It does not cut off deliveries that were already queued or being written for the old callback. When a new session registers its callback on the same connection right away, the leftover pushes probably find a live sink again and get delivered to it. I still need to look at how the server tracks per-session subscriptions and its outgoing queue before deciding where the cut goes.

I want clean-up to act as a barrier. It should drop whatever is pending for the old session, or tag deliveries with a session generation so that stale ones are discarded when they surface. Simply clearing the callback pointer would not be enough, because the re-registration races with the backlog. Both the server side and the client remote's request and sink handling may need a look. The race could sit on either end.

The test reproduces the timing. Teacher 100001 and student 100002 sign in, and the student fires 1000 nim_talk_send_msg calls without waiting. Once the teacher has seen at least one receive entry, the test sends cleanup and init with app_data_dir "k123456789" back to back, then registers a fresh receive callback whose sink counts arrivals in a std::atomic<int>. After sleeping 1500 ms, the count must still be zero. Then the remote is shut down.